Several link test files each carry their own copy of the "identify the instrument and start polling" set-up, and the copies have drifted apart: they differ in which logs they clear and in what order. Test authors want one shared set-up that leaves every test in the same starting state.

Today the poller tests, the timing-pin tests and the shared `connectAndPoll` helper each repeat the same steps on a `LinkRig`. They call `start()` and `open()`, send `SendPowerReadProductInfomation(400)` and check that `InstrumentModel` is filled. They then reset the poll index and start polling. The copies disagree on the rest. The timing-pin copy clears only `written`. `connectAndPoll` clears `sim`'s log and `written`, but only after polling has started, so an early query could be dropped from the logs. None of these copies is authoritative, which is why the tests drift.

I'll make this a `startPolling()` member of `LinkRig` itself. A free function in a shared header would also work, but every step already touches only the rig's own members. The member clears the simulator log, `written` and `received` before it starts the poller and enables polling, so the first polled line is always captured. `connectAndPoll` then calls it and keeps only its extra `setConnectionState(Connected)`. That call now comes after polling starts, which probably needs a check. The local copies in both test files go away and their call sites switch to `rig.startPolling()`. The timing tests now also get a cleared `received` and simulator log, which should be harmless because they measure spacing on `written`. The existing rotation, line-count and timing tests should pass unchanged.